The node-wide reclaim cannot tell whether the kernel is eating into memory that programs in use still need. Newer kernels count proactive reclaim apart in vmstat as pages scanned and pages freed. We need to read that, so the reclaim can stop early before it hurts busy programs.

The parser file already pulls refault sums out of vmstat text, scanning line by line with NextLine, NextWord and Number. What I need is the same kind of scan for the two proactive-reclaim lines, pgscan_proactive and pgsteal_proactive. They are only useful as a pair: the freeing run compares what was looked at with what was freed. So the parser should return nothing unless both lines are present and both figures parse. A line whose number does not parse is skipped, so a damaged figure ends up the same as a missing one. Older kernels have pgscan_direct and the like but no proactive lines, and they must give an empty result rather than zeros.

The counts are in pages. The platform wrapper multiplies them by the page size, so the parser stays unit-free. The interface gains a virtual method that defaults to empty. The test should check a mixed vmstat with both lines among other counters, one with no proactive lines, and one with a non-numeric value.